The admin office layer can export distribution lists and X.400 texts, but it has no way to read user accounts. Administration tools need to list local users, post-box users and users of an external gate (for example "beta"). Lookups with a malformed gate name must fail cleanly with an error code.

The existing export test already covers list enumeration and X.400 address conversion. The test fixture has an account file, MVYX.ACC, under base_, and a gate directory. I am adding three account readers. GetLocalUserList fills a vector of AccountEntry with name and fullName from the local account file. GetPostBoxUserList returns post-box users and should give an empty vector when there are none. GetExternalUserList takes a gate name and reads that gate's account data, which the test places as BETA.SEV in the gate directory. All three return 0 on success.

The gate name is mapped case-insensitively, since "beta" must find BETA.SEV. It also has to be validated, so that something like "..\X" cannot step outside the gate directory. That case returns 18, which I take to be the existing error code for a bad name. I reuse the caller's vector, so each call has to clear it first. The test checks that the post-box result comes back empty after the earlier local call, that the local call returns the full name "Jan Novák" decoded correctly, and that the external call returns exactly two entries, with SUPERVISOR first. The new declarations go in the public header next to the list export functions.